Border styles get lost when a laid-out item is cached. A box drawn with dotted, dashed, inset or other non-solid borders comes back from the saved layout with no style, so it cannot be drawn correctly after a reload. Saved layouts need to keep each side's style, and a saved layout carrying a style value that does not exist must be refused rather than loaded.

Right now the layout serializer writes each BoxDecoration side as a width and a colour and nothing else, and its size check still assumes 56 bytes. The style now has a place on the box, one BorderStyle byte per side, so the box has grown to 60 bytes and the serialized box needs four more bytes. I will write the style as a uint8_t after each side's colour. On reading, I check it against the last enumerator, Outset, and return nullopt if it is larger. Casting any byte straight into the enum would let a corrupt or forged cache produce values the painter never expects. I could use the reader's choice helper the way whiteSpace does, but returning early here is just as clear. The minimum per-box count passed to r.count goes from 53 to 57, and kFormat goes up so older caches are discarded. The duplicated static_assert on the box size can go too. Block's keepWithNext is being added alongside it and gets the same write/read pairing.

The test should lay out one box with two non-default styles, Dotted on top and Outset on the left, and check that they come back. It should also check that an untouched side reads back as Solid, which is presumably the box's default. Then it should overwrite the Outset byte in the serialized string with 42 and expect deserialization to fail. Finding that byte with rfind on the Outset value works because it is the last style written for the only box. I should still confirm that no later field byte in the serialized data can equal 8 by accident.